The public header's comments no longer describe what the library actually does, so callers have to read the implementation to know what to expect. Missing today: when legacy names are read as UTF-8 rather than GBK, what happens when an archive lacks its end-of-archive block, which archive comments are read, how RAR 5 entries with a non-CRC32 hash are checked, that ERAR_UNKNOWN_FORMAT also covers an encrypted entry once a password is set, and that UCM_CHANGEVOLUME is never sent. The header should be a dependable contract, precise enough to write callers and tests against.

Today the header states that names without the Unicode flag are always read as code page 936, that solid RAR 4 archives and volumes are refused for extraction, and that ERAR_UNKNOWN_FORMAT means "not a RAR archive, or a feature this library refuses". It says nothing about comments, truncated archives or non-CRC32 hashes. UCM_CHANGEVOLUME is described as taking a plain char pointer, which reads as if the callback could arrive. Each of these gaps leaves a caller guessing, and the encrypted-entry case is the worst: a caller with a password set could read ERAR_UNKNOWN_FORMAT as "not an archive".

I am keeping the fix to documentation and recording behaviour rather than changing it. The name rule becomes GBK, or UTF-8 when the archive was made on Unix and the bytes decode as UTF-8. A missing end-of-archive block counts as a cut-off archive and yields ERAR_BAD_ARCHIVE after the last entry. Only a stored comment is read, whether a RAR 4 CMT block or a RAR 5 comment service block. A packed comment, the RAR 2 comment in the archive header and RAR 2 entry comments all give CmtState 0 and CmtSize 0. RAR 5 entries whose hash is not CRC32 are checked for size only. UCM_CHANGEVOLUME gets its real buffer shape, char[1024], and a note that volumes are refused, so it never fires. Before writing each sentence I still need to confirm it against the reader code, especially the Unix host check and the packed-comment case.

Because every line becomes a promise, tests should pin them down: a Unix-made archive with UTF-8 names, a GBK one, an archive truncated before its end block, stored and packed comments, a BLAKE2 entry, and an encrypted entry opened with a password. The code file now pulling in type_traits is probably for compile-time checks on the exported declarations, which is worth keeping in step with the header.